Today plotr only takes a raw tile URL, and the user has to supply the credit line, parallelism and any other provider conventions by hand. There is also no way to render for high-density screens, and no support for 512-pixel tiles. The tool should know the common tile providers by name and apply each one's credit line and usage limits. It should let the user set the download user agent, render at 1 to 4 device pixels per pixel, and accept 256- or 512-pixel tiles. Together this keeps downloads polite and the output sharp.

At present, Settings holds a url, attribution, colour and line width, and parse_command_line takes only the arguments and the console. I want a known provider to supply defaults for url, attribution, parallel, tile_size and user_agent. The user's explicit options still win over those defaults. So Settings gains an optional Provider, which means the header needs the provider definition. It also gains scale (1..4), tile_size (256 or 512) and an optional user_agent, where "none" means curl's own. The provider list lives in a file next to the installation, so parse_command_line takes a providers_file path. I give it an empty default so existing callers keep compiling.

A -parallel above a provider's max_parallel should not be an error. I lower it and record the requested value in parallel_asked, which is 0 when nothing was lowered. The driver then prints a notice, so the parser itself still prints nothing when it returns. "-provider list" behaves like help: it prints to standard output and exits 0. An unreadable or malformed providers file is the installation's fault, not the user's. It should become a Failure naming the file instead of a usage error, and only when -provider actually needs the file.

Tests should check that every built-in entry is complete, that explicit options override the provider's values, the lowering of -parallel, and that tile sizes other than 256 or 512 are rejected.